A printed or PDF test report shows only the header and the result rows. It never says how the run ended: passed, failed, broken off, or still unfinished. It also leaves out the run's counts, its start time and duration, the station and operator, and the operator's answers. A reader has to work the outcome out from the rows. Every printout, including those from the batch runner's PDF option, should end with a verdict line.

In the batch runner, WriteResults hands the PDF writer only the path, the number of copies, the start date and m_results. Nothing about the outcome reaches the printout, even though the runner already tracks m_runError, m_failedRows, m_shownRows, m_startedAt, m_elapsed and m_answers. I'm adding a Verdict() helper that builds a ReportVerdict from those members and passes it as an extra argument to m_pdfWriter. The outcome rules are: a non-empty m_runError means broken off, any failed rows mean failed, and otherwise the run passed. Why carries the error text. The duration comes from m_elapsed.elapsed(), and station and operator come from ResultsDatabase. That means including the results database header.

The interactive window builds its verdict through RunStatus instead, because it has to handle states the batch runner never reaches: no run yet, paused, still running, and a report read back from a file. The batch runner only prints once a run is over, so it never needs the NotFinished case. The m_pdfWriter signature and whatever sets it probably need the new parameter too. That is worth checking. The tests should pin down the verdict line's wording for passed, broken off with its reason and time, and read-back reports. They should also check that the line appears at the end of the printed lines.